When the dead-load dialog first opens its figure window, the window is pinned to the top-right corner of the screen, whatever its size or wherever the dialog stands. It can end up far from the dialog it belongs to, and possibly too small to read. The figure should open at a readable size next to the dialog: to its right when the screen has room there, otherwise against the screen's right edge, and level with the dialog's top. Reopening should still bring it back where it was last closed.

Today the first figure window is placed at the screen's top-right corner, and the test checks only that its right edge is near the full screen width and its top near zero. That placement ignores where the dialog is, so after the user moves the dialog the figure shows up somewhere unrelated. Nothing pins its size, so it can also open too small to read.

I want the first placement worked out from the dialog's own window rectangle. If the dialog's right edge plus a small gap plus the figure's width fits on the screen, the figure goes to the right of the dialog. Otherwise it is pushed against the screen's right edge. In both cases its top lines up with the dialog's top. The client area gets a minimum width and height, kFigureMinWidth and kFigureMinHeight, exposed from a small placement header so the test and the figure code share the same values. I would rather have a shared rule than hard-code numbers in the test. The remembered position on reopen should stay as it is.

The test has to show the dialog and move it to a known spot, 20,30, before opening the figure. Otherwise the dialog's rectangle is meaningless and the side-by-side rule can't be checked. The screen width depends on the machine, so the test should branch the way the rule does. It checks that the figure's left edge is at or right of the dialog when there is room, and that the right edge is near the screen edge when there is not. It also checks that the top is within a few pixels of the dialog's top and that the client area reaches both minimums.